The iTunes test sources do not follow the project's formatting rules. A test file's own header is listed among the other project includes instead of coming first. Some EXPECT_EQ calls with long log-message strings run past the column limit, and some nested initializer lists are packed onto shared lines. A formatter run over the tree would therefore rewrite these files, which adds noise to real reviews and makes formatting checks fail. The wanted result is that these test files come out unchanged when the formatter is run over them. Test behaviour must not change.

The test for ItunesTracks includes gtest first and then lists library/itunes_xml/itunes_tracks.h among the test-support headers. The importer test and the parser test do the same with their own headers, itunes_importer.h and itunes_parser.h. The formatter's include ordering probably puts the header a test file exercises first, in a block of its own. Under that rule each of these files gets rewritten on every formatting run, so the main header needs to go to the top, followed by a blank line, ahead of gtest and the standard headers.

The other differences are line-length problems. Several calls have the form EXPECT_EQ(xml.logCount(3, "...long message..."), 1). The one with "/M/A.mp3 not found in iTunes xml." and the "no connection to iTunes. aborting." one are examples. They sit just over the column limit, so the trailing argument, 1, has to move to its own continuation line under the opening parenthesis. Where the message string is already split across two adjacent literals, the formatter wants the first literal to start on a fresh line after "3," or "7,". The split literals themselves stay exactly as they are, so the concatenated text the tests match against does not change. That matters, because logCount compares against exact log text and must keep finding exactly one (or two) occurrences.

I could shorten the strings, or wrap them in a helper to get under the limit. That would change what the tests assert, and the point here is only to match the formatter's output. So I apply what the formatter produces and do no hand restyling. In the importer test the same applies to the "imported 500/1000 tracks total so far" assertions. In the nested xmlTrack initializer lists, once a braced list no longer fits on one line, the formatter wants one pair per line. The parser tests' libraryXml calls also get re-broken so the assignment wraps after "=".

One edge case is the two literals that make up a single message. I need to check that each keeps its trailing space and content exactly: "...invalid Persistent ID: " with its trailing space followed by "0123456789ABCDE", and "...persistent id/track " followed by "ordering.". Another is the expected count. The multi-line forms must still pair each logCount with its original number (1, or 2 for the parse-log count in the reparse test). Nothing else moves. The test names, the fixtures, and the other includes such as library_xml.h, xml_test_home.h and player_test_support.h stay in their current order.

Other test files in the tree probably have the same include-order issue. They are worth a look with the formatter, but only the iTunes-related tests are in scope now. No production code needs to change. Including the tested header first also has a small benefit: it would reveal if that header depended on something included earlier. I expect it to compile on its own, but the build will confirm it.

No new test is needed, since the behaviour is identical. What confirms the work is the existing suites (ItunesTracksTest, ItunesTracksWithPlayer, ImporterTest, ItunesParserTest) still passing, plus a formatter check over these files reporting no further changes.